The opening and ending comics show a caption under each slide. It should fade in over the slide's first half second, stay fully visible, and fade out over the last half second of its duration. The existing comic tests only check the order of slides, the transition at the end and the save flag. Nothing checks what the caption looks like while the slides run, so a broken fade, clock or caption lookup would pass unnoticed. I want a test that runs the comic through its normal update and checks the caption's drawn opacity frame by frame, including slides whose caption is shorter than the slide.

The comic fixture already drives g_back through CBack::COMICS and checks the slide sequence, g_transitionTarget, g_transitionArg1 and the IntroComicSeen save slot. It never renders a caption. The caption's fade is the part the player actually watches, and it depends on per-slide clocks that reset when a slide changes. A slip there, such as an off-by-one on the slide switch, a clock that is not reset, or the wrong fade length, would go unseen today.

I will add a fixture derived from ComicTest. It loads the string table, because captions are strings, and loads font 1 with the file pair that Roles().loading.fonts[1] names. That is the second font loaded, and the one captions use. TearDown must undo this in reverse: destroy the font's device objects, clear its device pointer, free the string table, then defer to the base TearDown. SetUp has to bail out early if the base fixture skipped or failed, or the loads would run without content. So the file needs bitmap_font.h, edition_roles.h and string_table.h.

I will observe the caption through rendering rather than by reading an alpha field off the comic. The helper clears the sprite recorder, calls g_back.Render and keeps only draws whose texture is font 1's texture. It checks that each draw's colour is white in RGB and that every glyph carries the same alpha, then returns that alpha, or -1 if no glyph is drawn. This pins what the player sees. It also does not tie the test to how the alpha happens to be stored.

For timing, I will run the comic with g_back.Update in steps of 1/16 s instead of setting clocks by hand. Setting clocks directly would skip the very code that advances slides and resets clocks. Sixteenths are exact in float, so I can compare captionClock with EXPECT_EQ against frame times kFrame. Under that stepping, the 161st frame takes a slide's clock above 10 s and starts the next slide, so my loop counts 161 frames per slide and resets its frame counter to 0.

The cases I want cover the fade-in on slide 0 at 1, 4, 7 and 8 frames (alpha 32, 128, 223, 255), the steady middle, and the fade-out at frames 156 and 160 (128, then 0). Then slide 1 at frame 0, where the alpha is 0 again, and its own fade-in. Slide 8's caption lasts only 8 s, so I expect 128 at frames 4 and 124 and 0 at frames 128 and 144. After 128 the caption stays at alpha 0 rather than disappearing, and the test expects 0, not -1, there. A check at slide 9 confirms that the next slide restores the full caption. At each checkpoint I also assert the slide index and that captionString is 208 plus the slide.

Each case runs inside SCOPED_TRACE naming the slide and frame, so a failure points to the exact moment. The slide check is an ASSERT, because later checks mean nothing once the slide is out of step. Before the loop I assert that SetState succeeds and that the font texture exists, so a missing font fails clearly instead of every case quietly returning -1.